Printing discs on a sheet that holds two labels always prints both labels. Someone with one label already used, or who wants only one disc, cannot pick which label to print. They should be asked, the question should be skipped for single-label sheets and plain paper, and cancelling should print nothing.

PrintEnvironment already wraps the interactive pieces of printing, such as the adjustment dialog and the PDF save dialog, as virtual methods so tests can replace them. The label choice belongs there as well, as a virtual chooseDiscLabels(const DiscSheet &) that returns std::optional<DiscLabels>, with std::nullopt meaning the user cancelled. I need to add the optional header. To decide whether to ask at all, I count the centres that discCentresMm gives for DiscLabels::Both. If there are fewer than two, as with plain paper or a one-label custom sheet, the method returns Both without opening the dialog. Otherwise it runs a DiscLabelsDialog on the active window and returns the dialog's labels() when accepted.

The disc-printing path probably still needs to call this and stop when the result is empty. The test should use ModalAnswers to check that no dialog opens for plain paper or one-label sheets. For a two-label sheet it should check that Both is preselected, that First, Second and Both come back as chosen, and that Cancel gives nullopt.